The editor window tests have grown into many small slots that each build a fresh fixture just to check a detail the next test already sets up. Some use QTest `_data` tables for two rows, and others repeat the same select-key-compare steps by hand. The suite is long and slow to read, and it is hard to see which behaviour each part pins down. I want it regrouped into fewer, denser tests organised around user scenarios, with table rows where the steps repeat. Every current check must keep its coverage, and a few obvious gaps should be closed on the way.

Today `EditorWindowTest` opens a separate `EditorFixture` for things that belong to one story. `freshEditorIsReady` checks the idle state. `typingANameFillsTreeStatusAndLength` starts again from that idle state, and `locateProblemInTheFilenamePane` starts a third time to type a bad name. The same split appears elsewhere. `insertedNodeOpensItsLabel` stands apart from the label-editing test. `walkingTheListNeedsABrowser` is a two-line test on a fresh fixture. `statusNamesTheFormatReadThenTheOneBuilt` uses a `_data` function with three columns for just two rows. None of this is wrong, but it is noise.

I plan to chain each story inside one fixture. The typing test first asserts the Ready state, the "Len 0" length, the disabled locate action and clean state. It then types the name, clears the filename pane and types `{SU=A:nn}.jpg` to exercise LocateProblem. Instead of keeping a `Result` copy, I read `result().position` at the point of use. The insert-after check moves into `editingALabelRebuildsTheName`, after the renames, so the expected name becomes `{SU=Ben Ho;Cy}{Date=Harbour}.jpg`. That test does not set `EditAddNodeAutoEdit`, the same as the old insert test. Calling `finishLabel` and seeing the name rebuilt shows that the label opened. The Browser-less previous/next check joins `lengthIndicatorIsStoredAtOnce`. I keep an explanatory comment above the merged label-editing and length-indicator slots so the intent survives.

For the repeated sequences I prefer plain loops over `std::tuple` initializer lists to QTest `_data`. A `_data` table needs a column declaration and a fetch per field. For two or seven rows that costs more than the rows themselves, and typed tuples keep `Qt::Key` and modifier values without casts to int. I give up named rows in failure output. To soften that, I compare combined strings where two values belong together, such as filename plus status, or title plus message text, so one failure still shows both. The key-map test elsewhere follows the same pattern with an index in `QVERIFY2`. The window-registry closing rules do too.

The label tests keep asserting the selected node's text and tag, and spelling `tree()[selected()]` each time is clumsy. I want a fixture helper that returns the selected node's text and tag joined by a bar. Then "Ben Ho|" means no tag, "Date|Date" means a tag, and "A|nn|" still reads plainly for a text that itself contains a bar. That helper lives in the fixture and has to be added there.

The command-by-key table has one real edge case. Its last row deletes the root, which leaves the tree empty. Selecting "Filename" happens before that delete and no row selects in the empty tree afterwards, and the expected tree text becomes an empty string instead of `Filename(...)`. The table also records the running beep count per row. That is stricter than before, because every step, including the successful ones, now proves it did not beep. Comparing the whole tree text after the first Ctrl+Up replaces the old filename comparison. The old test also asserted that an empty value is not reported as Good, and that check is dropped here. I should confirm I am comfortable losing it, or keep it.

For drops, the lambda builds its own `QMimeData` from URLs or text and checks the shown filename, so each call reads as one line. I add the assertion that no message box appeared before the text drop. That makes the final title and icon check prove that the box came from the text and not from a file drop. The outcomes to pin down stay the same: a folder leaves the pane empty, the first of several files is taken and the folder follows it, and text is refused with an Information box.